EncodeSamples, which pushes a count of interleaved work-audio samples to the audio encoder, currently has internal linkage because it sits inside the file's anonymous namespace. Other code needs to call it, so it should have external linkage while the neighbouring helpers stay file-local.

EncodeSamples sits inside an anonymous namespace together with helpers such as PrepareEncodeFrame. It takes the engine, output file, stream state, a sample pointer and a count. When the pointer is null it draws the samples from the FIFO. It advances ost.SyncOpts by the frame's sample count and adds the encoded size to engine.AudioSize. Because of the anonymous namespace, no other translation unit can link against it. I want to close the anonymous namespace just before EncodeSamples and reopen it right after, so that the function that follows it stays internal. I prefer this to moving the function to the end of the file, which would cause more churn. I also prefer it to dropping the namespace altogether, which would expose PrepareEncodeFrame and the block-encoding helper as well.

A declaration for EncodeSamples probably still has to go into a header that callers include; I need to check which header. I also need to confirm that nothing else in the file or project already defines a non-static EncodeSamples with the same signature, or there will be an ODR or link clash. A build that calls it from another file would show that the linkage is correct, and the existing audio tests should show that encoding behaviour is unchanged.